Model headers such as PetSpecies, FoodItem and AccessoryItem pull in the localization manager only so they can offer translated names and descriptions. The models should stay free of that dependency, with all display text living in the localization layer. The contact-sheet tool's species labels must keep working.

Today the species header declares displayName and description with a currentLanguage() default, so it includes LocalizationManager.h. FoodItem also has a displayName member function, and AccessoryItem has displayName and displayDescription, for the same reason. That ties plain data types to the localization singleton. I'm moving these lookups into the L10n namespace as free overloads that take the model first and the language second. I keep a default current-language form for species, because callers like the atlas engine pass only the species. Making the models depend on L10n instead would just recreate the coupling.

In the contact-sheet tool I add an include of core/localization/L10n.h. I qualify the label call as L10n::displayName(species, AppLanguage::en), leaving puppetDirectoryName untouched. Other callers also need a look, including the wardrobe card, the atlas engine and the HUD test. Tests should pin the exact strings for both languages. They should check that unknown items fall back to their stored text, such as "Kue" and "Jubah panjang". They should also check that the species overload without a language follows setCurrentLanguage.